When a recording is cut short by a kill, the next start of the tutor shows the unsaved response again and tells the user about it. Today that happens for whoever starts next, even if it is a different student. Bo Chen could see Ann Lee's half-written answer in his answer box. The wanted outcome is that a cut-short recording goes back only to the student it belongs to. Anyone else who starts in between gets nothing, and the master file stays intact. The text must still be there for Ann when she next starts.

At present `Files::repairAbandoned` returns a plain `std::vector<std::string>`. It holds only the bytes of each cut-short journal part. After a kill, the next `Tutor` handles `Event::Load` and `Event::Shown`, puts the recovered text into `view.answer` and raises one message. The test `RecordingCutShortByAKillComesBackAtTheNextStart` only ever restarts as "Ann Lee", the same student who was killed. So it cannot notice that the recovery ignores who is starting. The cause is that the bytes alone do not say which student's file they were meant for, so the tutor has nothing to match against.

My fix is to have `repairAbandoned` return the journal parts themselves, each carrying its host path along with its bytes. The caller can then compare the host path with the current student's own file and hand back only what is hers. I could keep the string list and let the tutor guess ownership from the content, but that is fragile. The journal already knows the target path, so passing it along is the direct route. The `RepairAbandoned` test in the journal tests then has to compare host and bytes together, building the expected host with `hostPath` from the part's path.

The harder edge case is the student in between. Bo's start must not consume or discard Ann's cut text, because she still has to get it later. I still need to look at how the unclaimed parts are kept across starts once the repair has run. The "opening header" case, where nothing is handed back, must stay silent for everyone. The master must keep its original prefix and never contain the cut text after any of these starts.

In the test I add an optional next student to each case, defaulting to "Ann Lee", plus one new case where "Bo Chen" starts first. The restart becomes a loop over that student and then Ann, breaking as soon as Ann has started, so the existing cases still restart only once. For anyone who is not Ann, I expect an answer of " " and no messages. For Ann, I expect the recovered text and one message unless the case hands nothing back. The answer and message expectations are tagged with the student's name so a failure shows which start went wrong.